The SQL-building code for the reproduction report is not laid out the way the project's formatter wants. A few wrapped string literals are aligned differently from the formatter's output, so anyone who runs the formatter gets unrelated churn in this file. These lines should match the formatter's output. The generated SQL and the report's behaviour must stay exactly the same.

In RepFrpSql, two QStringLiterals hold SQL split across two adjacent string literals. One holds the join and Group By text, the other the final Order By clause. Each continuation line is aligned under the opening parenthesis. The formatter instead breaks right after QStringLiteral( and indents both literals as a block, so I am re-wrapping them that way. The same formatting pass probably touches the sibling XML writers and tests too, for example the checkDecimal/checkLength signatures and some long test strings. I will apply it across the project rather than hand-edit one spot, so the next run leaves everything alone.

The only real risk is changing the SQL text by accident. Adjacent literals concatenate with nothing between them, so the splits must stay where they are. The trailing spaces in "rr.RowLine, " and "Forestry_ID, " must stay too, and so must the leading ") Order By". Otherwise the Group By with kRowGroup or the column list would run together. No new test is needed for layout. The existing reproduction XML and print tests exercise both variants of the query and should pass unchanged. Running the formatter a second time should produce no further edits.